When a worker thread shows a message box ("Done" or "Caribration Done") in front of the main window, the box cannot be clicked or closed, and the tool is stuck. These boxes need to be dismissable the normal way, and closing the window still needs to end the application with its exit status.

Today InitInstance creates the CTellwickDlg and calls exec() on it, so the window runs as an application-modal dialog in its own nested loop. The boxes the worker threads show appear in front of it, but the modal dialog blocks input to them. Nothing can dismiss them, and the user is locked out. The simplest cure is to stop running the window modally. I call show() on it and let QApplication::exec() run the application's own loop, so the boxes receive input. Afterwards I still return dialog->exit_status(), as before.

Without exec() on the dialog, closing it no longer ends anything by itself. So I connect QDialog::finished to QCoreApplication::quit on application_. The connection is queued, so the loop quits after the finished signal has been handled, not inside it. I also add a comment in InitInstance that explains why the window is not modal. Other paths that take boxes, such as the console bridge, return from them at once and need no such look. A manual check should confirm three things: "Done" can be dismissed, closing the window quits the application, and the exit status is kept.